The sales-order line mapping file still carries an include and a column constant for the warehouse field that nothing seems to use. They clutter the file, may draw unused-symbol warnings, and suggest a dependency that isn't there. The file should drop them with no change in behaviour.

Today the file pulls in framework/FieldTextRules.h next to KnlVozuraz.h and the text headers. Beside itemUnitColumn (3) and itemTaxRateColumn (30) it defines itemWarehouseColumn as 4. As far as I can tell, no mapping in the file reads the warehouse column any more, and nothing from FieldTextRules is called. So both are leftovers. I still need to search the whole file, including any templated or macro-built code, before deleting. I'd rather remove them than mark the constant maybe-unused or keep it "for later", since a named column nobody reads misleads whoever next maps that field.

The main risk with the include is transitive use. Some declaration the file does use may have reached it only through FieldTextRules.h. So the file must build cleanly without it, and I should add a direct include for anything that turns out to be missing rather than restore this one. Nothing else should need to change. The existing tests for copying quotation lines and item prices into the order line should pass unchanged, and a build with unused-entity warnings on should come out quiet for this file.